The file dialogs take their filters from strings like "A|*.a|B|*.*". On Linux, choosing the "every file" filter ("Minden file (*.*)") still hides any file whose name has no dot, such as a plain OLVASSEL readme in the program folder. Users cannot pick those files even though the filter says all files. The every-file filter should list every file, dotted or not, and the other filters should behave as before. It should also be possible to build a dialog exactly as the application would and check its listing in a test, without showing it modally.

Today FileDialog::nameFilters splits each pattern list on ';' and, for case-insensitivity, adds an upper-case copy of any pattern that is not already upper case. The Windows-style "*.*" goes through unchanged. QFileDialog matches that glob literally on Linux, so it needs a dot in the name, and dotless files drop out. I rewrite "*.*" to "*" before the upper-casing loop. After the rewrite it has no letters and no case variant is added, so the result is a single "*". I leave patterns like "*.mdb" alone, and they still get their "*.MDB" twin. The header comment for nameFilters should say that "*.*" means every file.

The fix itself is small. Testing it through FileDialog::run is awkward because run builds the dialog and calls exec() straight away, and the script mode bypasses the dialog entirely. So I split run: a static FileDialog::setUp(QFileDialog&, const Options&) sets the title, directory, accept and file modes, filters, default suffix and selected file. Title and directory used to go through the QFileDialog constructor, so setUp now sets them with setWindowTitle and setDirectory. run keeps the script path, the override-cursor swap around exec() and the return of the first selected file. The header needs a forward declaration of QFileDialog.

The test writes a dotless OLVASSEL into the program folder and builds a non-native QFileDialog through setUp with the catalog's Open options. It expects two name filters. It finds the "listView" child and uses QTRY_VERIFY, because the file system model fills in asynchronously. It checks that OLVASSEL is listed under the second (every-file) filter and is absent under the first. That pins both the new behaviour and the filter that is unchanged.